Before a tunnel opens, `DataFrames` buffers finished frames and reports itself full once they pass the hub queue limit. That answer comes from a byte tally kept alongside the buffer. The tally has to be adjusted by hand wherever the buffer changes, so it can drift from the real contents. The full-check should always match exactly what is buffered.

Today `deliver` adds each chunk's size to `waiting_bytes_` before pushing the chunk onto `waiting_`. `open` and `close` both reset the tally to zero after draining or swapping out the vector. `full()` compares that number with `hub_queue_limit` while not yet open. Every place that touches `waiting_` must remember the counter too. Missing one would make `full()` report the wrong backpressure before open, either stalling writers or letting the buffer grow without bound. The vector already holds the truth, so I drop the member from the class and sum the frame sizes inside `full()` under the same mutex.

The cost is a linear scan on each pre-open `full()` call. `waiting_` only fills between construction and `open()`, and it is cleared on `open` and `close`, so it should probably stay short. Behaviour should not change otherwise. When closed, `full()` still returns false. When open, it still defers to `queued_bytes_`. The comparison stays strict: buffered bytes must exceed the limit. A test should pin that boundary: exactly `hub_queue_limit` bytes waiting is not full, one more byte is. It should also check that after `close` or `open` the old buffered frames no longer count.